The "no background" sentinel -3.4e38 is written as a bare literal in two places: in the export code's background helper and in the map widget's NoBackground. If the two ever drift apart, a picture exported from a map would treat background cells differently from the on-screen map. One shared value is wanted.

Today ExportBackground returns the map's BackGroundValue when BackGround is bsChecked, and otherwise returns the literal -3.4e38. The header comment repeats that number. tGraphMap declares its own NoBackground as a second copy of the same literal. Nothing ties the two together, so an edit to one would silently break the agreement that no cell ever matches the "no flag" background. I'll declare a single inline constexpr in the export header, next to ExportBackground, and have both ExportBackground and tGraphMap::NoBackground use it. I'm putting it in the utile header rather than in the widget because the export code is the lower layer. The GUI class can include the utile header, but the reverse direction would pull Qt into non-GUI code.

The value itself stays exactly -3.4e38, so behaviour does not change. The widget's header now needs to include the export header. Other uses of the literal elsewhere in the project still need a look. A test should check that ExportBackground returns the constant for a map without a checked flag and returns the flag's value when it is checked. It should also check that tGraphMap::NoBackground equals the shared constant.